The saved main-window rectangle (MainWindowPos) doesn't match what the user sees once a window manager adds a frame. The window is placed from the saved value's top-left, but its size is applied to the inside of the window. On save, the frame's position is written with the inner size. So under a real desktop the window shifts or changes size from one session to the next, and Restore doesn't return it to the startup rectangle. The stored value and the startup rectangle should both mean the outer, framed window, for reading, writing and Restore.

Today ApplyPlacement and Restore call move() with the rectangle's top-left and resize() with its size. SavePlacement writes QRect(pos(), size()). For a top-level Qt window, pos() is the frame's position but size() is the client size. So the value we store mixes two different rectangles. Under a window manager, a saved "0:1:10:20:610:420" probably comes back as a 600x400 client area with a frame around it, bigger than what was saved. On the next close, the stored size is the client's, not the frame's. Restore has the same mismatch with kStartupRect.

I want one rule: the rectangle is the frame. Writing is easy, since frameGeometry() is exactly that. Placing is harder. setGeometry() won't help because it also sizes the client area. So I resize to the target size minus the border, where the border is frameGeometry().size() - size(). Before the window is shown and decorated, that border is zero. In that case I remember the wanted frame, and once a Move or Resize event arrives with a real border, I place it again. Without this, the first placement of a freshly opened window would still be off by the frame. I'll call the helper PlaceFrame and use it from ApplyPlacement and Restore.

Edge cases: on the offscreen test platform the border is probably always zero. There frame and client agree, so existing expectations still hold numerically. The pending re-placement must only fire when a border has actually appeared, and it must clear itself so it doesn't fight later user moves. A three-number value is still ignored and falls back to the startup rectangle. Minimized, maximized and full-screen states still skip saving.

The placement tests should assert frameGeometry() as a whole QRect, not pos() and size() separately. The save test should resize the client so that the frame comes to 500x300 whatever the border is, then expect "0:1:30:40:530:340". Restore should wait on frameGeometry() reaching the startup rectangle. An end-to-end test under a real window manager should check that the frame lands at (10, 20, 600, 400) and that Alt+F4 writes the same value back. While I'm in the status tests, I'll also pin down that highlighting a disabled menu item, Card's Delete, shows its prompt in the message pane.